The transfer functions for a single record, a walk of records, and a dropped station each take the whole Program object. That hides what they actually read and write. A test has to build a full program just to call them. Any part of the program could be touched without anyone noticing. I want each of these operations to state in its signature exactly which parts it depends on: the stores, the window model, the scanner profile, the preferences, the prompts and the run state. Behaviour must stay exactly as it is, and the existing transfer tests must keep passing.

Today TransferRecord, TransferRecords and DropStation each take a Program reference. The header only forward-declares Program, so nothing in the interface says which parts of the program a transfer touches. From the header comment and the tests, TransferRecord reads the current station record of the frequency data source and writes the current channel record of the channel map. It sets lockout, delay and mode from the preferences defaults (LockoutDefault, DelayDefault, ModeDefault) and from the profile's ModeKey and ModeRanges. On an engine failure it asks the "Transfer Error" question through the prompts. DropStation additionally checks that a user map is open, which the test drives through window.channelGridEditable. TransferRecords also walks the grid's record source and can be stopped by Esc, so it probably needs the window model and the run state as well.

The need comes from a broader move in the project. FrequencyDatabase, ChannelMap and DatabaseEditor are being built from the individual pieces (stores, window, profile, preferences, options, prompts, run) instead of from Program. The transfer functions are called from those classes, and once they stop holding a Program they cannot pass one along. So the transfer signatures must take the same pieces.

I choose to pass exactly the pieces each function uses, rather than a single narrower context struct. That matches how the sibling classes are being changed, and it lets const carry meaning. TransferRecord only reads the profile and preferences, so both become const references. Stores and UserPrompts stay mutable, because records are written and questions are asked. DropStation gets a const MainWindowModel because it only looks at whether the grid is editable. TransferRecords takes a mutable window and RunState, since walking the grid and checking for a stop probably changes them; I still need to confirm that in the body. In the header, the forward declaration of Program is replaced by forward declarations of MainWindowModel, Preferences, RunState, ScannerProfile, Stores and UserPrompts.

The implementation bodies should change only in how they reach the parts: program.stores() becomes stores, program.preferences() becomes preferences, and so on. I have to check every path. The commit-and-throw RunError path in TransferRecords, the "Not Available" exact match, and the first-range-wins mode lookup all have to behave as before. DropStation calls TransferRecord internally, so it forwards its own pieces. The callers in ChannelMap and FrequencyDatabase need updating to pass their stored references. Any other call site that still hands over a Program will stop compiling, which is how I will find them.

The transfer test fixture keeps its TestProgram and now calls the functions with t.program.stores(), t.program.profile(), t.program.preferences() and t.program.prompts(). DropStation also gets p.window. The assertions stay the same: copied fields such as Frequency "162.5500" and Callsign "WXJ39", the lockout, delay and mode option grid, mode lookup with and without a message, the rollback-and-ask path with exactly one message box, and the dropped row landing at channel 24 for position 23. Position -1 must be refused silently, and a closed map must produce "You must first create or open a Channel Map."

What the tests pin down is that the refactor changes no behaviour. They do not show that the functions work with only the pieces handed to them, since the fixture still builds a full program. A later test could build these pieces without a full Program, but that is not needed now.